The warnings about cut text, for rows cut at the right edge and rows hidden below the bottom, are written straight to stderr. They should go wherever the program's other diagnostic messages go. That way a caller who sends or captures messages elsewhere also gets these warnings.

Right now warn_about_cut_text calls std::fprintf(stderr, ...) twice. The first warns when extent.rows_cut_right is above zero. The second warns when rows_below(canvas, extent) reports more rows under the bottom edge. Both add CUT_TEXT_ADVICE unless options.verbose is set. The hard-coded stderr is the problem: these warnings skip whatever shared message sink the program uses, so any choice of where messages go does not apply to them. I want to include base/messages.hpp and print to the stream that messages() returns.

I am not passing a FILE* into this function, and I am not adding a field to Options for the stream. The project probably already routes messages through messages(), and a shared accessor keeps every call site the same. The text, the PRId64 formatting and the verbose condition all stay as they are. A test should point messages() at a capture stream and check that both warnings land there, with the advice suffix present or absent depending on verbose. I should also look for other direct stderr writes nearby.